When the controller answers the initial poll but stays silent on the identification read, the download is judged against an empty or garbled version string. The operator then sees a version-conflict style refusal instead of "Could Not Connect To Target". A lost controller should be reported as a lost connection, and nothing should be sent to it.

In CMDDWNLD_Click, the code first checks that the port is open and that `controllerAnswers` succeeds. It then takes whatever `link.read_version_id()` returns and passes it straight to `acceptForDownload`. If the identification reply never arrives, that function gets an empty identification and probably rejects it as an incompatible ROM. The operator is sent looking at firmware when the real fault is the cable or the settings. I'll check `link.reply_ok` right after the read, report `texts::kNoConnection` with no icon, and return Failed. That is the same message the unanswered-poll path already gives. Checking the link's own flag is better than guessing from an empty string, because an empty identification could in principle be a real reply.

The test builds a simulator that goes silent after one exchange, so the poll is answered and the identification read is not. It runs the download and expects Failed. It also expects exactly one message box, with the no-connection text, which rules out a version-conflict box as well. Finally it checks that no frame starting with "02" went out, so no such frame is written after the failure.